The rename table parser is hard to read and review. The routine that turns the table's text into a reading does everything in one long body: the character and depth checks, the XML parse, the document-wide faults, the missing-root problems, and the per-entry checks for unknown elements, repeated and missing attributes. The node-kind switch in the document checks also holds whole comment and processing-instruction checks inline. I want these split into smaller, named pieces that each read on their own. Every reading, fault, offset and problem the parser reports must stay exactly as it is today.

`ParseRenameTable` currently runs in one body from raw text to a `RenameTableReading`. It first finds the first non-XML character and overwrites it with a NUL. It then checks nesting depth and reports "too deep" only if that comes earlier than the bad character. Next it parses with rapidxml, reports the character fault if there was one, and runs `DocumentChecks` to get the root and any fault. From that it builds the problems for an unsupported entity or a missing renames root. Only after all of that does it loop over the root's child elements, numbering each one and deciding whether it becomes a `Problem` or a table entry. Inside `DocumentChecks`, the switch over node kinds carries two long inline cases. The comment case looks for "--" or a trailing hyphen. The processing-instruction case checks that the target is an XML name and is not a case-insensitive "xml". Both cases also record an opaque range.

My plan is to keep the behaviour fixed and cut along the seams the code already has. The comment and processing-instruction cases become member functions called from one-line cases, with the same offsets: value offset minus 4 plus size plus 3 for comments, and name offset minus 2 through value end plus 2 for processing instructions. The top of `ParseRenameTable` becomes a file-local function. It answers either a finished reading, which means the text is unusable, or nothing, which means the caller goes on. It hands the root back through a reference parameter. An optional return reads more plainly than a status flag next to a separate reading. The document, the findings and the text live in the caller, because the root points into the parsed document and the document points into the text, so both have to outlive the helper. The per-entry decision becomes a second local function that returns an optional `Problem`. The loop then reads "problem, or add the entry", and the group/property test is recomputed from `NameOf(node)` when building the entry.

I also want to keep the precedence inside the entry check. An unknown element name wins first, then a repeated attribute, then a missing one. The problem still starts as `UnknownEntry` with the entry number and element name filled in, and the later checks only change the kind and the detail. The numbering still counts element nodes only, so comments and other nodes between entries must not shift the numbers.

One point needs care. Today one `DocumentChecks` object both checks the document and later answers `RepeatedAttribute`. After the split, the document check uses a temporary object, and the caller builds a fresh `DocumentChecks(text, findings)` for the entry loop. I still need to look at whether `RepeatedAttribute` relies on any state that `Check` builds up, and whether constructing the object touches `findings`. If it relies only on the text and the node, the fresh object is equivalent. If not, the checker has to be threaded through instead.

The NUL written into `text` at the bad character must still land in the caller's string, so the helper takes the text by reference. The order of the early exits must stay the same. Too-deep comes before the parse only when it precedes the bad character. Parse errors come before the character fault. A `DocumentChecks` fault comes before the entity and root problems.

The existing parser tests should pass unchanged, and I want some cases to pin the refactor down. A comment with "--" in the middle should fault at the first hyphen, and a comment ending in "-" should fault at its last character. A processing-instruction target "XmL" should give the reserved-target reason, and a non-name target should give the not-a-name reason. An element with both a repeated attribute and a missing one should report the duplicate. Unknown entries should keep their numbers when comments sit between entries. Finally, a bad character that comes before excessive depth should report the character fault at its offset.